When the ProgramFiles environment variable exists but is set to an empty string, FindProgramFilesFolder accepts the empty expansion as the folder and never asks the registry. It should treat an empty value as missing and fall back to the registry lookup, so callers still get a usable folder.

FindProgramFilesFolder expands %ProgramFiles% with ExpandEnvironmentStringsW. It takes the result when the returned length is nonzero, fits within kExpansionBuffer * 2, and differs from the literal variable text. An unexpanded result means the variable is unset. An empty variable passes all three checks. The returned length counts the terminator, so it is nonzero, and the empty string is not equal to L"%ProgramFiles%". The empty string then goes to InCodePage932. Whether that returns NotFound or a bogus empty folder depends on InCodePage932, which still needs a look. The path that probably follows, the registry lookup, only runs if that call reports NotFound.

I add a check that expanded[0] is not L'\0' to the same condition. Then an empty variable skips the environment branch exactly as an unset one does. I prefer this to changing InCodePage932, because the emptiness rule belongs to the environment source and InCodePage932 may serve other callers. I also prefer it to comparing the length against 1, which would tie the check to how ExpandEnvironmentStringsW counts the terminator. A value of only spaces would still pass this check. I leave that alone. A test should set ProgramFiles to an empty value and assert that the registry value comes back. It should also confirm that a normal non-empty value is still used.